Stopping a sim does not reliably stop everything it started. Only its process group is killed, so a descendant that moves to another group or daemonizes lives on. A sim also inherits NALTO_COMPUTE_TOKEN and NALTO_COMPUTE_URL, so it could call the compute node and read the recorded truth back. A line printed without a newline grows in memory without limit. A sim that writes nonstop can starve the event loop. The sim should also have no controlling terminal. The documented contract should describe the fixed behaviour.

Today the child calls `setpgid(0, 0)` and gets `PR_SET_PDEATHSIG`, and destroying the handle kills that group. `make_environment` copies all of `environ` and then applies `env`. The header promises that lines go to `on_output` in order, but it says nothing about line length or how much is read at once.

I am replacing `setpgid` with `setsid`. It cannot fail in a freshly forked child, it drops the controlling terminal, and the session id then marks the sim's descendants. Descendants that double-fork still escape their parent, so at the first start this process becomes a child subreaper. Orphans then come back to us, and after wait(), kill() or destruction I kill and reap everything from the session. Waiting for a process stuck in the kernel is capped by a limit of a couple of seconds, so a stop always ends. There are two edges I will document rather than hide. An orphan that left its session can't be attributed while other sims run, so it ends with the last of them. If this process is SIGKILLed, only the pdeath signal fires, so the sim dies but its descendants go to init.

A line is capped by keeping its last 64 KiB, cut on a UTF-8 boundary. The tail is all a user ever sees (TAIL_BYTES, and I assert that it is smaller). Reading is bounded per loop turn. WITHHELD_VARIABLES are skipped when the environment is built.

Tests should cover these cases:
- A sim never sees the two variables, even when the parent process has them set.
- An overlong line arrives as valid UTF-8 and at most the cap in size.
- A daemonizing grandchild is dead after wait().
- Timers still fire while a sim floods stdout.